The per-corner overloads of DrawRoundRect, FillRoundRect and PathRoundRect take their radii as top-left, top-right, bottom-right, bottom-left, a clockwise order. People expect reading order: top-left, top-right, bottom-left, bottom-right. Today a caller who passes radii that way gets the two bottom corners swapped, and nothing warns them. I want every graphics back end and the shared interface to accept the radii in reading order, with each radius landing on the corner its name says, so callers can write the natural order and trust it.

Right now the abstract drawing interface, the shared path base and each back end declare the per-corner overloads with radiusBottomRight before radiusBottomLeft. IGraphicsPathBase's DrawRoundRect and FillRoundRect forward the values in that same order to PathRoundRect. The widget code in IVectorBase::DrawPressableRectangle passes tl, tr, br, bl to match. The API is consistent with itself. The trouble is that the order is clockwise, not reading order, so it is easy for a caller to swap the bottom corners.

I plan to move the bottom-left parameter ahead of bottom-right everywhere: in the pure virtuals, the path-base declarations and definitions, and every back-end override, including the one that names them tl, tr, br, bl. I also need to update the forwarding calls so PathRoundRect receives bottom-left third. The PathRoundRect body looks at each radius by name. Its all-non-positive check, for example, tests all four by name. So renaming the parameters is enough, and the geometry code does not need to change. The doc comment in this header still describes the old order, so I need to update it as well.

The main risk is that all four parameters are float, so a caller left in the old order still compiles and silently swaps the bottom corners. The override keyword will not catch a back end whose parameters I miss, since all four stay float and the signature does not change. Caller mistakes get no help either, so I have to search the whole project, including the widget drawing and any examples, and reorder each argument list, as with the tl, tr, bl, br calls in DrawPressableRectangle. A test should draw and fill a rect with clearly different bottom-left and bottom-right radii. It should check that each corner gets the radius its name says, on every back end, and that all radii at or below zero still give the plain rectangle.